In the picture test printout, a tall picture, such as a portrait photo, is scaled to fill a whole page's body. Because of that, a question, its options and its picture can each end up on a separate page. The picture should instead shrink, keeping its proportions, to the room its question and options leave on a page, so all three stay together. The next question should follow on the same page or the next one.

The body text also needs to stay a blank line clear of the footer. Under a low title it should start lower, so it never runs into the title.

Today `bodyBottom()` works out the top of the footer's line at the footer size and subtracts 2. It caches the result in `bodyBottom_`, or returns the page height less `kTitleY` when the pages are not framed. Every page starts its body at `kTop`, set in `beginPage()` before the frame is drawn, whatever `style_.titleY` is. `pictureSize()` scales a picture down to `maxWidth` and to the height of a whole page's body, measured from `kTop`. `picture()` then starts a new page whenever that height does not fit below y. For a portrait picture this means the question and its options sit on one page, and a picture as tall as the entire body cannot fit under them. So it moves to its own page, and the caller's keep-together block, which adds that full height to the text, cannot fit either.

The fix is to let the caller bound the picture's height. `pictureSize()` and `picture()` take a `maxHeight`. A value below 0 keeps today's meaning, the body's height, so callers that pass nothing are unaffected. The picture test caller measures its lines, subtracts them from the body's room, and passes what is left. When nothing is left it passes -1, so the picture falls back to a full page on its own. The alternative is to keep scaling to a full page and only loosen the keep-together logic. That would still split the question from its picture, which is the actual complaint.

To do that, the caller needs the body's room as a public number: from the first line's top to the bottom. That room currently assumes `kTop`. I want the framing measured once: the title's bottom at `kTitleSize` from `style_.titleY`, the footer's top at `kFooterSize`, and a clearance equal to one footer-size line. These get cached together in an optional, following the same lazy pattern as the old `bodyBottom_` cache. `bodyBottom()` becomes the footer's top less that clearance. The first line becomes the larger of `kTop` and the title's bottom plus the clearance plus the body ascent. `beginPage()` has to set y from this after `drawFrame()`, not before. As before, the font and size are restored after measuring.

One subtlety is rounding. The caller's block is measured whole, while `item()` and `picture()` advance y line by line, and the same heights summed in another order can differ in the last bits. With the picture sized to exactly fill the room, that difference would push it onto a new page. So `roomFor()` gets a tiny tolerance. I will also route `picture()`'s own fit check through `roomFor()` so the two agree. A picture drawn at the top of a page is still never moved. For unframed pages the bottom and first line stay as before, just without a cache.

The header comments for `kTop`, `bodyBottom()`, `pictureSize()` and `picture()` need updating, and `bodyRoom()` needs declaring. Other callers of `pictureSize()` and `picture()` probably still need a look to confirm the default behaviour suits them. In the picture test, the block no longer adds the lines after the picture, since the picture fills the remaining room.

A test should print two portrait pictures of different aspect ratios and check four things. Each keeps its proportions. Its bottom stays at or above the footer's top. The question, option D and the picture share a page, with the picture below D. The next question lands on that page or the next.